Reading in a folder is slow when the embedded database is configured. Every file the user names is checked against the database file and its companions, and each check works out the database's names from scratch and calls stat on the file again for each companion. The database's names should be worked out once and reused, and each candidate should be statted only once. The result must not change, except that a hard link to a companion under its configured name should now be recognised too.

Today `IsEmbeddedDatabaseFile` takes `databaseFile()`, resolves it with `resolvedPath`, and then loops over `companionSuffixes()`. For each suffix it resolves `database + suffix` again and calls `sameInode`, which stats both the candidate and `real + suffix`. For a folder with many files, that repeats the same path resolution over and over, and stats the candidate once per suffix. The hard-link check also only compares against the name under the real place, never against the resolved configured name.

I want a small helper that builds the list of names once per database name. For each suffix it holds `real + suffix`, and also the resolved `database + suffix` when that differs. The helper keeps the list in a `thread_local` cache keyed by the database string, so no locking is needed and the list is rebuilt when the configured database changes. The check then becomes: is the resolved candidate in that list? If not, stat the candidate once; if that fails, return false. Otherwise compare its device and inode with each listed name that can be statted. Names whose files do not exist yet simply fail their stat and are skipped. One catch: the cache is keyed only by the string, so if a link target moves while the program runs, the list is stale. I accept that, since the configuration rarely changes under a running process. The `sameInode` helper goes away.

A test should cover several cases. A plain companion path must match. A path reached through a symlinked database name must match. A hard link to a companion must match under both the real and the configured name. Unrelated files and missing files must return false. Switching the configured database between calls must give fresh results.